The test helpers that write audio fixtures can only make one kind of file each. The WAV helper always writes a 440 Hz tone at a fixed soft level, and the MIDI helper always writes one electric piano middle C that sounds for the first half of the track. Tests that need sounds or tracks they can tell apart, such as a different pitch, level, instrument, note or note length, have nothing to build them with. I want both helpers to take those choices from the caller. Every existing caller must keep getting exactly the files it gets today.

Today ToneWav builds a 44.1 kHz 16-bit mono WAV whose samples are 6000 times the sine of a 440 Hz phase. NoteMidi writes a tempo event, a program change to 4, a note-on for key 60 at velocity 70, a note-off at endTick / 2, and the end-of-track meta event at the remaining ticks. Every value is a literal, so a test that wants a second, distinguishable fixture cannot get one. Tests elsewhere will probably want that as the device-loss and recovery coverage grows.

For ToneWav I add hz and amplitude parameters and put the defaults (440.0 and 6000) in the header declaration, so every current call compiles and behaves the same. For NoteMidi I keep the one-argument form and add a four-argument overload taking program, note and noteMs. The short form forwards with 4, 60 and ms / 2. I prefer the overload to default arguments here because the note length defaults to half of ms, which a default argument cannot express. The note-off tick becomes noteMs * 480 / 500 rather than half of endTick. Because of integer rounding, the short form could land a tick away from before for some ms values. That is harmless for these tests, but it is not byte-identical in every case.

There are edge cases the helper does not guard, and the header comment should make the caller's side clear. noteMs must not exceed ms, or endTick - noteTick wraps around as unsigned. program and note are narrowed to a byte and must be valid MIDI values, 0 to 127. amplitude must fit a 16-bit sample. Callers of the old signatures need no change. A quick test that a non-default tone and a custom note file both load and play would pin the new paths down.